Two list readers, one building a fee grid and one reading case-file rows, each carry their own copy of the same hand-written loop. It pulls a "yyyy-mm-dd" day from the start of a stored UTF-8 text without making a QString. The copies are drifting apart and hard to keep in step. One shared reading is wanted next to the general date reading.

Both `dataIso` and `giornoIso` check that positions 4 and 7 hold a dash and read four, two and two digits into year, month and day. Both return none on any non-digit and then build a QDate. They differ only around that core. `dataIso` accepts more than ten characters when the eleventh is 'T' or a space. `giornoIso` requires exactly ten, then rejects days the calendar lacks and years under 100. I'll put only the shared core in a basic helper beside `ToDate`: at least ten characters, the dash positions and the digit runs. It returns the QDate unchecked, so a day like month 13 comes back as an invalid QDate, not as none. That is the contract each caller already relies on.

Each caller keeps its own extra rules. `dataIso` keeps the check on the eleventh character and maps none to an empty QDate. `giornoIso` keeps the length, validity and year tests. The header needs the `<string>` include. A test should cover short input, a misplaced dash, a non-digit, trailing text, and a non-existent day that still comes back as an invalid date.